The picture view runs out of stack on very long branches and chains. For example, X = ((10000,3),9999,9999,9999,3) with its chosen Y of 9999 curves per branch and a chain diagram of two 9999-node chains can overflow a small thread stack. Building the frame's scene should work on a small stack for inputs of any length. The fix should also carry a test that proves it keeps working.

The picture session's walks of the trees are probably recursive today: re-centring, relaxation, and drawing X, Y and the chain nodes. A branch of 9999 curves or a chain of 9999 nodes then needs thousands of nested frames, and on a small thread stack that overflows. The census and subdivisor code already moved their walks onto explicit arrays for the same reason. I'll rewrite each picture walk to keep its own stack rather than raise the thread stack size. Raising the size only moves the limit, and a frame may be made off the GUI thread. Every walk in the picture path needs converting, not just one. The output has to stay the same, so the existing byte-for-byte frame tests keep guarding the drawing.

For the test, I'll use the shared runOnSmallStack helper that the census tests now use instead of raw pthreads. Inside it I'll choose the Y line and take a frame after kStepOfY + 2 ticks, so Y is drawn as well as X. I'll assert that chainCount times genus equals 2 × 9999, which proves the input really produces two long chains. I'll also check that the frame has at least 2 × 9999 × 5 segments, since every chain node draws its walls and its hole. That bound shows the chains were actually drawn and not cut short.